The `model` command of kelvarin-cli prints only Russian. Its one-line summary in the tool's command list, its full `--help` text, and its two usage errors are fixed Russian strings: the error when no output file is given and the error when the extension is neither .step/.stp nor .stl. Other parts of the CLI are moving to translatable text, and `model` should join them. All of its user-facing text should go through the program's translation catalogue, so a localized build shows it in the user's language. The Russian text itself should stay as it is.

Right now `runModel` throws `CliUsageError` with literal Russian text. One error says no model file was given. The other builds its message by joining "-o ", `quotedArgument(path)` and a fixed tail about .step, .stp and .stl. The `kModelCommand` entry also holds literal strings for its summary and its long help. None of these go through a catalogue, so the `model` command stays in Russian whatever the user's locale is.

The tool-wide help in the program file now calls `translatedText(command->textContext, command->summary)` for each command. That tells me `CliCommand` gains a text context field, and every command entry has to supply one. For this file the context is "kelvarin::ModelCommand". It goes right after the command name, which should match where the field sits in the struct; I still need to confirm that order in the header. The summary and help are static initializers, so they can't be translated when the entry is built. Instead I only mark them with `textToTranslate` so the extractor picks them up. They get translated later, where they are shown. The tool help already does this for the summary. Whatever prints a command's `--help` also has to translate `helpText` under the same context, and I need to check that code path.

The errors are translated at runtime with `translatedText("kelvarin::ModelCommand", …)`. The path error needs care. I could keep the concatenation and translate only the tail. I won't, because that fixes the word order, and a translator should be able to put the quoted path wherever the language wants it. So the whole sentence becomes "-o %1: модель сохраняется в файлы .step, .stp или .stl", and `withArguments` fills in `quotedArgument(path)`. That is the same pattern the program file uses for "неизвестная команда %1" and "Справка: %1". The path may contain a literal "%" or "%1". As long as `withArguments` substitutes in a single pass, it won't scan the inserted text again. That is worth confirming.

The long help stays one catalogue entry, not one per paragraph. Its column alignment and line breaks belong to the translator, who sees it as a whole. I'll keep the Russian source byte for byte, including the trailing newline and the en dash in "3–11". Translated output only matches the original when no catalogue entry exists, and any change to the source string would orphan an existing translation. This file needs the "translation/Translation.h" include. The messages of `ModelError` and the calculation errors are left alone here.

Other commands' `CliCommand` entries need the new context argument too, or they won't compile. The message catalogue also needs regenerating so these strings appear under kelvarin::ModelCommand.

For tests, I'll run `model` with no `-o`, and with `-o -`. Each should still exit with the usage code and print the same Russian message, followed by "Справка: kelvarin-cli model --help". With `-o x.obj` the output should read exactly "-o «x.obj»…", or whatever quoting `quotedArgument` gives, so it proves the argument still lands in place of %1. `kelvarin-cli --help` should list the model summary unchanged, and `model --help` should print the full text identical to today's. If the test setup can load a catalogue, a test translation of the summary under kelvarin::ModelCommand would show that the context is wired up correctly.